On a screen smaller than the travel map, the travel map window shows only part of the map. Zones that lie outside the screen cannot be seen or clicked. For example, a zone whose square sits below the first 600 pixels cannot be reached on a 600-pixel-high screen. The map should scroll when the mouse rests near a screen edge or an arrow key is held. It should never scroll past the map's own edge, and it should open with the zone the party just left in view. A map that fits the screen must not move.

Today the travel map opens with its window placed where the layout puts it, and nothing moves that window afterwards. When the screen is taller or wider than the map this is fine. On a shorter screen, such as one 600 pixels high, part of the map is simply unreachable. The zone just left may even start off-screen. The fix belongs in the travel map code. A helper that moves the map window's slot rect by (dx, dy) can clamp each axis between screen size minus map size and 0, so the map always covers the screen. Any axis where the map already fits is left untouched, which keeps small maps where they stand.

The scrolling should be driven by the UI step, which already runs every 32 ms. While in travel-map mode it can feed the current mouse point to the new scroll function. A mouse within 30 pixels of an edge moves the map 16 pixels to reveal that side, and the arrow keys do the same. A negative mouse coordinate should be ignored for edge scrolling, so the arrows still work without a mouse. Scrolling through the normal click or tracking path would only act on events, but here the mouse has to be able to rest at an edge and keep scrolling, so polling in the step is the right place. open_travel_map should also centre the window on the departed zone's rect, when that rect is non-empty, and go through the same clamp.

The test should set a 1024×600 window and open the map from zone 3. It should check that zone 3 is on screen and zone 8, at y 624, is not. After repeated calls with the mouse at the foot, zone 8 should be visible and the window bottom should be exactly 600. Holding the up arrow should return top to 0, and clicking a piece should still work. Finally, on a 768-high screen the window must not move.